Invoices can't be e-mailed from the app, and preferences have no place to set up a mail server. Users want to configure SMTP in preferences and keep the server password in the desktop keyring rather than in the firm file, which they may copy or share.

Today the application entry point builds a preferences editor with only the invoicing and advice pages. Nothing ever hands the data model a place to keep secrets. The model now has a static secret-store hook, and its SMTP code relies on it. If that hook is null, storing the password fails, and moving an old password out of the firm file quietly does nothing. So I have to create a keyring object and register it with DbModel::setSecretStore in OnInit, before any firm is opened. That includes the first-run wizard, which may open a firm.

The keyring has to outlive every use. A function-local static does that without adding a member whose destruction order I'd have to manage. Registering it inside the model on first use is the other option, but it would couple the model to the desktop keyring, so I'd rather wire it here. Next I add the e-mail preferences page alongside the existing ones. A test should check that once the firm is open, a saved SMTP password leaves the file's password column empty and can be read back from the store.